Deleting a partner or contact, then failing to save, currently rolls back the whole context. That throws away unrelated pending edits and hands callers only error text. A failed delete should restore just what the deletion changed, keep other pending changes, and return the store's structured error.

Today deleteAndSave removes the record, calls context.save(), and on failure calls context.rollback(), returning saved.error().text() as a QString. The rollback is too broad. Any other change waiting in the context is discarded along with the deletion. Callers also lose the structured error and get only text. The other save paths (PartnerEditing, ProgramSOPEditing, CapstoneDetails, the SOP import) are moving to the same contract: put back only what the call wrote and return a SaveError. So this header should include model/SaveError.h and change the return type to Result<void, SaveError>.

In the implementation I take a snapshot before context.remove, then call saveOrRestore(before) and forward its error unchanged. I prefer this to undoing the deletion by hand. Removing a partner cascades to its contacts and unlinks its cards, plans and capstone students, and a snapshot puts all of that back without tracking each piece. The early return for a null or already-deleted record stays. Callers that used the QString need to adapt. A test should pin down two things: after a failed save, the partner, its contacts and its links are back; and an unrelated pending edit still survives.